Package work currently finds the destination only through its path string in the transfer parameters, so files are reopened by path and nothing ties them to the folder that Start opened and locked. Works should reach every package file beneath that single locked destination, so the destination stays locked while they run.

Today the works read `GetParamsRef().destPath` and pass a plain string to the file factory. That means each file is found again by path. Nothing guarantees it is the same directory that Start opened, and nothing keeps the destination locked while the works use it. The transfer interface is the one place every work already goes for the package, node list, session and progress updater. So I am adding a pure virtual `GetDestination()` there that returns a `shared_ptr<const Folder>`. It is empty before Start, and holding it keeps the folder alive. I also need to include the folder header.

Because the method is pure, every implementation has to provide it. The standard interface takes the transfer's mutex and returns the folder from its destination lock, or null. The test interface can reopen by path and return null when opening fails, and the fixed stub returns null. Callers must treat null as an error; allow-execute, for example, would throw a bad-path exception. Tests should pin down that the result is empty before Start and that a missing destination is handled.